The case-insensitive word comparison and the lookup of an option button's caption are each written out separately in several places, and the copies differ. I want one shared definition of each. That way import, column naming and the printed start values all match words and name answers the same way.

This file keeps its own SameWords, which compares through QString::fromUtf8 and Qt::CaseInsensitive. It also has a local OptionCaption that finds the option button in design::Controls whose choice and chosenWhen match. The column-building file has a second SameWords that lowers ASCII bytes with std::tolower. The start-cell printer repeats the caption search in a loop and returns an empty string when no button matches. Because of these copies, the rules can drift apart. The two comparisons already differ: Qt folds case beyond ASCII, while tolower does not.

I will make the ASCII version the shared one and declare SameWords and OptionCaption in the header next to FindTab. The header comment will record that names and captions are ASCII, which is why Qt's folding isn't needed. Then I delete the local copies here and have StartCell call OptionCaption.

OptionCaption dereferences the find_if result without checking it. The loop it replaces in StartCell returned empty instead. So every option must have a button for both values, and I will probably confirm that in design::Controls.

A test should check that SameWords matches words regardless of case and rejects strings of different length. It should also check that OptionCaption returns the right caption for both true and false.